The Go To dialog reads a pasted or typed whole position (a geo: URI, a web map's address) of up to 2048 characters. Nothing guards that limit. A longer text might be cut short and then read as a position it never was. A text of exactly 2048 characters might lose its last character. The limit needs pinning: 2048 is read whole, one more is never read as a position, and the last character counts. Two altitude rules are also unpinned: a position typed and split at OK never overrides a typed altitude, even when the other field holds a position, and leaving the field does replace it.

The dialog copies a field's text, or the clipboard's, into a local buffer of WHOLE_POSITION_CHARS + 2 wide characters before handing it to split_whole_position. In split_typed the length passed to GetDlgItemTextW is written out as WHOLE_POSITION_CHARS + 2. In paste_whole_position the length passed to lstrcpynW is written out the same way. Today both match the declaration. Still, the bound is repeated in three places, and a change to the declaration alone would let a copy run past the buffer or fall short of it without any warning. I am tying both calls to the buffer itself with sizeof text / sizeof *text. That keeps today's sizes and behaviour and keeps the three in step.

The buffer is probably one character longer than a whole position plus its terminator on purpose. A text longer than the limit then arrives with a character to spare, so the splitter can tell it is too long and refuse it. Without that spare character it would arrive cut to the limit and could look well-formed. That guard is the real behaviour worth pinning down, and no test holds it today. Someone could easily shrink the buffer by one, or reuse the constant elsewhere, and a truncated 2049-character URI would quietly become a placement.

The test I am writing pastes three texts into the latitude field. Each starts "geo:47.5,8.5;x=" and is padded with 'a' to a chosen length. At 2048 characters the text must be split on paste: latitude shows lat_text(47.5), OK closes the dialog, and host_place_aircraft is called once. At 2049 the text must stay in the field as pasted, OK must answer "Invalid Latitude.", and the aircraft must not move. The second case closes the off-by-one on the other side. It is 2048 characters whose last one is ';', which leaves an empty parameter. If the reader dropped the final character, this text would look like the valid one. Its refusal shows the whole text, to its last character, is read. For each case I clear the journal and label failures with the length and the last three characters, so a failure says which boundary broke.

Two altitude rules also lack tests. When a position with a height is typed and split at OK, with Enter pressed and the field not left, the pilot sees no field change. So its altitude fills only an empty altitude field and never replaces a value the pilot typed; the typed field is refused and its text selected. I am adding a case where the other coordinate field already holds "geo:10,20" and the altitude is "500". The refusal must still follow, so the other field's whole position must not be taken up and override the rule. I set that field's text with set_text rather than typing it. A pilot's own typing there would be split when that field is left, which is a different path.

The opposite case is when the position is typed and the field is then left by moving focus to heading. The split happens in front of the pilot, so replacing the altitude is expected. The test types "500" into altitude and the Sydney geo: URI into latitude, focuses heading, and checks that latitude reads lat_text(-33.8688) and altitude reads "432.00". UNITS is 2 at that point in the test.

Beyond the two buffer-length expressions, nothing else in the dialog code should need changing. If the new cases fail, the limit or the leave-versus-OK altitude rule does not behave as the tests describe, and that needs a look before going further.